The multiple-substance page lets users put substances into the mixture table, but creating, changing or removing a substance means leaving it for another part of the application. Users want Add new, Edit and Delete buttons beside the table. A new substance should be usable in the table right away. Editing it should update the table's computed values. Deleting it should ask for confirmation, clear any row that used it, and remove it from the saved database. This matters because mixtures are usually built around substances that are not in the database yet.

The test suite already drives the multiple-substance dialog directly, for example by selecting a hydrology entry and checking the selection checklist. Nothing yet covers managing the substance list from this page. The behaviour I want involves three buttons next to the grid. Add new opens the substance entry dialog. Edit reopens that dialog for the substance in the selected row. Delete removes the substance after asking the user. The dialog wiring lives in other files, probably the multiple-substance dialog and the substance entry dialog. This test has to fix what a user sees from start to finish.

I drive the modal dialogs with the scripted modal helper and not by poking at internals, so the real exec paths run. Each step is keyed by its window title, "Add new substance" and then "Edit substance". Its failure report tells me if a dialog never appeared or came up in the wrong order. Casting the dialog pointer to TNewSubstDialog means including that dialog's header here. The work runs on a copied case base so the shared fixture is never changed. Afterwards I can read the copy's file and check that the deletion was actually saved, not just hidden in memory. The headless scope answers Yes to the confirmation, and its log lets me check the exact prompt text.

The numbers are chosen so the effect is clear. With HC50 set to 4 and a concentration of 4, the peak column should read 1. After editing HC50 to 8 it should read 0.5, which proves the grid recomputes after an edit and does not keep stale values. Adding should grow the grid's row count by exactly one. The new substance must be findable by its CAS key through FindFullID, since that id is what I enter into the first row.

The edge case that matters most is deleting a substance that a table row still uses. After deletion the row's substance id should be 0 and the substance cell empty, so the table is left with no dangling id. I also check that Delete is enabled once a row holds a substance. Selecting a cell in the row before clicking Edit pins down that Edit acts on the current row.